When a queued event is consumed, its parameters can only be read through the parameter dictionary, even in the common case where every parameter is plain text, a number or a Boolean. That costs time and allocation on a hot path for no gain. I want a way to read such parameters straight from the queued event, in dictionary order and with each value kept exactly: large integers stay integers, and text keeps embedded NULs and UTF-8. If any parameter is of another kind, the reader must say so clearly and fall back to the dictionary.

Today a queued event's parameters come out only as a dictionary of objects. Each consumer walks that dictionary and inspects every object's kind, even though most events carry only strings, numbers and Booleans. Nearby work on packing already moves toward fewer allocations, with a size pass first and then one write into space reserved for everything. A reader that hands back flat entries for the plain case fits that direction. Each entry has a name, a kind tag and one typed slot. It is filled into a vector the caller owns, so the vector can be reused.

The contract must be all or nothing. The reader succeeds only when every parameter is plain. One entry of any other kind (data, date, null, array, dictionary, or a value object) makes it return false, and the caller then goes to the dictionary. A partial answer would be easy to misuse. Integers and floating values need to stay separate kinds. Converting everything to double would silently corrupt an integer like -9007199254740993, which lies beyond what a double holds exactly. Booleans need their own kind too, even though the foundation object probably treats them as numbers.

The test builds one plain dictionary with false, true, 2.5, that large negative integer, and an 11-byte string holding UTF-8 and an embedded NUL. It checks that entries come back in dictionary order, with matching names, and that each typed slot equals what the object reports for that kind. It checks that empty parameters succeed and leave the reused vector empty. That pins down the clearing, since the same vector was just filled. Then, for every kind in the shared fixture that is not a number, string or Boolean, it adds that entry to the plain set and expects false.